When an install run fails, is cancelled, or the setup program is killed partway through a copy, files that were already copied and leftover temporary files are never found again. Today the log's destinations section is written only when a run finishes, so a later uninstall cannot locate what a broken run left behind. The log should know where files go before any file is placed, and the next run should clean up stray temporary files.

Right now CCopyPage::DoWork sets up the gauge and starts copying, and the destination sections reach the install log only at the end of a successful run. The tests for a failed member and for a cancel answered Yes both expect the "destinations" section to be empty. That leaves copied files, like ok1.txt and first.txt, with no destination record a removal could resolve. Temporary files left by a process ended from outside are also never found again. CInstallFile now records each temporary file in the log before extracting it and forgets it once it is placed or handed to ReplaceAtRestart.

Before copying, DoWork should call RemoveRecordedTemporaryFiles with the log path and destinations, so an earlier killed run gets cleaned up first. After that, when m_bWriteLog is set, it should call SaveSectionsToLog, so the destinations are in the log before the first file lands. Saving at the end instead would miss cancels, failures and kills. The tests should expect destination "0" to equal "Velmopi|-1|" plus the install folder, while the uninstall key stays unregistered.